When a price or payout is swept and a target house edge is also asked for, solving the target ignores the sweep. For a payout it always searches every whole payout from 0 to 999 again, even when two counted points of the sweep already enclose the target. When those points are whole neighbours, no more counting is needed at all. Each exact pass is expensive, so the solve should reuse what the sweep counted, search only the bracket the sweep found, and report the range it actually searched when it finds nothing.

Today SolveExactPayout takes no range. Its coarse sweep always steps by 37 from 0 while below kMaxPayout, then appends kMaxPayout. When the target is never crossed, its reason hardcodes "0..999" and the end labels "at 0" and "at 999". A caller that has just counted a sweep can only hand over the parameter and the target. So the whole range gets counted again, although the sweep's points may already bracket the target tightly.

I'll give SolveExactPayout two more arguments, low and high, defaulting to 0 and kMaxPayout in the header so existing callers keep today's behaviour. The coarse sweep then runs from low in steps of 37 while below high, then appends high. I clamp low into 0..kMaxPayout-1 and high into low+1..kMaxPayout, so a bad or empty range still gives at least two points. The failure reason has to name the range searched, so it is built from low and high rather than from fixed text. The fine sweep and the final "does not cross" reason can stay as they are.

On top of that comes a function that solves beside a counted sweep. For a price, where Payout is 0, there is nothing to reuse cheaply. It just calls SolveExactPrice and copies Found, Reason and the price into the common result. For a payout it collects the complete points paired with their swept values, skips incomplete ones, and sorts them by payout. It then looks for the first adjacent pair whose edges fall on different sides of the target. It uses the same ">= 0" side test against edge.Value, and skips pairs with the same payout so a repeated value can't divide by zero. If that pair is whole neighbours (high == low + 1), the answer is already there. I fill Low and High from the matching points, set LowPayout and HighPayout, and take the crossing by linear interpolation, low plus (target − edge at low) over (edge at high − edge at low). That matches the meaning of Crossing in the struct, and no pass is run. Otherwise the search is narrowed to that pair. If no pair crosses, low and high stay at 0 and kMaxPayout and the full search runs.

I considered interpolating directly from any bracketing pair, even a wide one. But the edge is not linear over many payouts, and the existing contract is a crossing between whole neighbours, so a wide bracket still goes through the counted search. I take only the first crossing and stop. A non-monotone sweep with several crossings then resolves to the lowest bracket, which is consistent with how the coarse search scans upward.

Other places must follow. The header needs the new defaults and the solution struct, and callers should probably switch to the new path where they have a sweep in hand. That likely means the GUI runner's sweep outcome and the CLI's --solve alongside a sweep. Those still need a look to confirm they pass the plan's values and points in the same order.

Tests should pin down several cases. Two whole-neighbour points enclosing the target should give Found with the interpolated crossing and the copied Low and High results, with no further pass. A wider bracket should be searched only between its ends. A sweep that never crosses should fall back to 0..kMaxPayout. Incomplete and duplicate points should be ignored. The failure reason should quote the range searched. A price sweep should give the same answer as SolveExactPrice. Out-of-range low and high should be clamped rather than produce an empty coarse sweep.